Service identifiers such as "mail", "contacts", "calendar", "docs", "reader" and "picasaweb" are written out as string literals in many places: the mail subtree of the source browser, the tree builder's section order and its deleted-items table, and several legacy migration classes. Some files keep a private copy, like a file-local `Mail` constant. A typo in any one of these would quietly break store lookup, tree building or a migration branch, and nothing would flag it. Every place should use one shared definition of each service id, with the current behaviour left exactly as it is.

In the mail subtree file there is an anonymous-namespace `Mail` constant set to "mail", sitting next to `MailIcon`. It is used for `m_builder.storeFor(Mail)`, as the service argument to every `TDWTreeNode::addLeaf` call (the Inbox, Sent Mail and Drafts entries built by the `folderEntry` lambda, All Mail, Unlabeled, and each label folder), and for `TDWSourceTreeBuilder::addLoadFailure`. The tree builder, by contrast, writes `QStringLiteral("mail")` and compares against `QLatin1String("mail")`. The migration classes use literals too. These strings have to match each other exactly, and right now the only thing making them match is care.

The fix I want is a shared header, common/TDWServiceIds.h, that exposes `TDWServiceIds::Mail`, `Contacts`, `Calendar`, `Docs`, `Reader` and `PicasaWeb` as `QString` values. In this file I delete the local `Mail` and replace each use with `TDWServiceIds::Mail`. `MailIcon` stays local because it is an icon name for this file only, not a service id. I could have kept the local `Mail` and just set it equal to the shared one. That would leave an alias that looks like a separate definition, so I replace the uses directly.

Other files need the same treatment. In the tree builder, the `DeletedEntry::service` field changes from `const char *` to `const QString &` so the table can refer to the shared ids, and `addDeletedSection` then uses the reference directly instead of calling `QString::fromLatin1`. This needs the shared ids to be namespace-scope objects, though they need not be initialized yet when `DeletedEntries` is built. That is not an initialization-order question across translation units, since binding a reference does not read the object. If the ids are defined as inline constants in the header, or in another translation unit, I need to check how they are defined before trusting the references. The loop in `build()` keeps its explicit order, and I'll add a comment that this is the tree's own order, not the service table's. The migration classes, including `TDWDocRevMigrationClass`, `TDWMailFolderMigrationClass` and `TDWAccountServiceSettingMigrationClass`, switch their comparisons and setters over as well.

Behaviour must not change. Every replaced literal has to equal the constant's value exactly, so the header needs "mail" for Mail, "docs" for Docs, and so on. "picasaweb" is all lower case and needs the same exact spelling. Stored `BackupSettingHistory.service` values and store lookups depend on these strings. Not every string in these files is a service id: the "reader" icon name and values like "folder" or "mbox" are different kinds of strings, even when they share the same text. Those stay as they are.

Comparisons such as `stringValue(...) == TDWServiceIds::Mail` become `QString == QString` instead of `QString == QLatin1String`. That gives the same result, with perhaps a negligible cost difference.

For tests, I want to pin the exact values of each id so that a later edit can't quietly rename one. I also want to check that the source tree for an account with mail still produces Inbox, Sent Mail, Drafts, Unlabeled and label leaves, with service "mail" and the right store, and that the Unlabeled leaf still appears under the same conditions. The deleted section should still list Messages, Contacts, Calendars, Drive, Subscriptions and Bookmarks against the correct services. Migration tests that cover the mail and reader branches should keep passing unchanged.